Some test helpers build their expected-output strings in lines that run past the line-length limit that formatting enforces, and a few files also declare their helper aliases in inconsistent places. The long concatenations should be wrapped to fit the width. The strings they produce must stay exactly the same, so that the tests still compare against identical text.

In this fixture, the schedule description is one long chain of u16string concatenations. It joins labels like "type ", " now ", " d", " h", " nth", " mon", " tpl" and " retry " with Decimal values, adds the two formatted dates from the when lambda, and ends with " |". The current wrap puts too many pieces on each line, so some lines run past the formatter's width. I will rewrap the chain so each continuation line fills up to the limit and breaks only between operands. No literal or operand changes. In particular, " |" and the separators " | " and " - " keep their exact spacing, because the text is compared verbatim.

Other test files get the same treatment. I will wrap the long query and Row expressions and move the testtext::Decimal and Utf8 using-declarations up with the other usings. In the paths helper, Root can use Decimal instead of converting through std::to_string by hand; that include cleanup is in the same file and still needs a check that it builds. Nothing here changes behaviour, so the existing tests are the check: every expected string should still match the same output character for character.